When a background signal has a time shift and the view is scrolled right, the drawing of that signal should reach the left edge of the surface. Its samples should sit where the shift puts them. This must hold for a shift forwards and for a shift backwards. A shifted background curve that starts short of the edge looks like missing data and does not match where the signal lies.

Drawing a curve first searches for the sample to start from, and an existing test pins it to begin at most one step before the first visible sample. My suspicion is that this search works out the visible start from the scroll position alone and probably leaves out the signal's shift (verschiebungMs) for a background signal. If so, once the view is scrolled, the first drawn sample lands too far right or too far left. The leftmost columns then stay empty. I still need to check how the shift enters the x position of each sample and make the start search use the same mapping, rather than fixing the columns up afterwards.

The test sets 10 ms per sample and 10 ms per pixel, so one pixel is one sample across 10000 px. It scrolls by 3000 and tries shifts of 10000 and −5000 ms, which are 1000 px on and 500 px back. Both shifts leave samples left of the visible start. The values toggle between 0 and 1 every 50 samples, scaled 0..1, so something is drawn in every column. The test asserts that columns 0 to 2 each hold at least one painted pixel, with SCOPED_TRACE naming the shift.